When an archive entry is extracted, the target folder is checked for an existing file only before the entry is written. If a file with the same name appears while a large entry is still being written, for example a database the application has just created, it gets clobbered without the user being asked. A killed run can also leave half-written files behind. I want a file that appears in the meantime to get the same overwrite question as any other existing file: refusing keeps it, and confirming replaces it with the complete entry. Half-written leftovers should be cleaned up on the next run.

The extractor asks the overwrite question when it first looks at a target, probably just before it opens the file and streams the entry into it. Progress is reported through `OnArchiveItemProgress` while the entry is written, so a large entry leaves a long window. Anything the application creates at that path during the window is probably truncated or mixed with the entry's bytes, and nobody is asked. The fix is to stop writing into the final name. I write the entry into a separate, recognisable temporary name next to the target. Once the entry is complete, I check the target again. If a file is there now and wasn't before, it goes through the same confirmation as an existing file. Refusing drops the temporary file and leaves the live file alone. Confirming replaces the target with the finished entry in one rename, so the result is the whole entry and never a mixture. I'd rather do this than lock the target or check more often during the write, because only the final rename decides what ends up on disk.

The temporary name needs care in two directions. A run that gets killed leaves such files lying around. So when a run starts writing into a folder, it removes files with that suffix, and only those; `keep.db` must survive. An archive entry with that suffix must never be extracted. Otherwise a real file could be mistaken for a leftover and deleted later. I match the suffix case-insensitively, so `Y.TVNEW` is refused like `x.db.tvnew`. Each refused entry is reported as a failure saying the name is invalid because only half-written files are called that. The other entries still extract.

Error paths need checking too. A failed or cancelled write must remove its temporary file. The existing overwrite flow, including the ordering test for large entries, has to keep working.

The tests should pin down a few things. The question is asked exactly once, for the late-appearing file. Refusing leaves "live data" in place, while confirming leaves the full 1 MiB entry. `other.db` is untouched either way. A leftover from an earlier run disappears, and both suffixed entries fail with the exact message.